A fast download still wakes its view far too often. It posts a progress message each time the previous one has been handled, so a view that keeps up is woken on almost every chunk, and processor time goes to redrawing progress. Progress should reach the view at a bounded rate, and the final piece must always be reported.

Right now ProgressPoster::Post drops a piece only while an earlier message is still waiting, using the exchange on waiting_, or lets it through when received equals expected. That stops the view's queue from flooding. When the view handles each message at once, though, nothing holds the worker back, and it posts roughly once per chunk. I'll add a minimum interval between posts, kInterval, and keep the time of the last post in lastPost_. The worker is the only thread that touches it, so it can be a plain steady_clock::time_point rather than an atomic. The time check comes before the exchange, so a piece that is throttled never sets waiting_. lastPost_ starts at zero, so the first piece goes out at once. The last piece skips both checks.

The test should send many chunks to a view that keeps up and check three things. The first piece is heard, the last is heard, and the count stays within the elapsed intervals plus the first and the last. It should also check that a piece arriving after a full interval goes out at once. I'll also extend the benchmark to report strongboxd's processor time per upload.